Loading a long browser list file is slow, because the load time grows quadratically with the number of lines. Reading the file should be fast even for very large lists. The resulting order must stay exactly as it is today: the same order that adding the lines one at a time produces, with equal entries kept in file order.

Today BrowserList::fromFile inserts each line by itself through insert, and every insert moves the sorted list to place the new entry. That makes reading quadratic in the number of lines. The fix I have in mind is one stable sort. For each line I build a QCollatorSortKey from the case-folded text using the list's own m_order, and then I run std::stable_sort over the whole set at once. I prefer this to binary-search insertion because that would still shift the list for every line. Comparing through the collator on each comparison would also cost more than precomputed keys.

The danger is that the new order differs from insert's. I should check that insert compares the same way, with case folding and a case-insensitive collator, and breaks ties after existing equal entries. A test should fill one list with insert and another with fromFile from the same awkward lines, then require equal entries(). The lines should cover case variants, an empty line, numbers, umlauts, quotes, punctuation and underscores.